The detection of other pattern languages' syntax (letter escapes like \p{L} or \u00e9, older-style \{n,m\} repeats, a pattern wrapped in /slashes/ with flags, and [:name:] POSIX classes) is spread across the main pattern parser, the bracket parser and the escape helpers. The escape helpers' header even depends on the pattern tree only to produce these notes. I want all of it to live in one place, so the rules are easy to read, change and test on their own. The notes users see, and their order, must stay the same.

Today the parser class has two private members for this. NoteForeignEscape first checks for "\{" followed by a count, an optional comma and second count, and "\}", which it records as EscapedBraces. For any other escape it calls ForeignEscapeAt from the escape helpers. NoteSlashes records Slashes when the text starts with '/', lastSlash_ is at least 2, and everything after the last slash is drawn from "gimsuxy". Separately, the bracket parser carries its own PosixClassAt and NotePosixClass, and it also calls ForeignEscapeAt for members. Each caller pushes into pattern.foreignSyntax by hand, and the escape header includes PatternTree only for the ForeignSyntax type.

I plan to gather all four detectors into one module. Each one will be a pure function over the text and a position, probably returning an optional ForeignSyntax, and a single Record helper will append whatever it gets to the pattern. Keeping NoteForeignEscape as a member would keep the braces rule tied to the parser class and leave the bracket parser with a different code path for the same escapes. Pure functions can be tested directly against strings. ForeignEscapeAt takes a flag: the main parser passes true and the bracket parser passes false. Probably that flag decides whether the \{ repeat form is considered, since only the main parser looked for it before. I have to keep that split exactly. The escape header then drops its PatternTree include and its ForeignEscapeAt declaration, and the bracket parser drops <string> and <utility> and includes the new header instead.

The rules must carry over unchanged:
- \p takes either a braced name or a single ASCII letter.
- \u and \U take a name only with exactly four hex digits.
- The letters checked remain "pPuUhHvVRzXNKGQE".
- A POSIX class name is one or more ASCII letters closed by ":]", with inBrackets false at the bracket's opening and true for members.
- A Slashes note still covers the whole text, with the inside as its name.

The stable sorts by position in the parser's finishing step stay in place, so the order of notes does not change.

Tests should cover each kind with its position, written text, name and in-bracket flag. They should also pin down that "\{2\}" is noted outside brackets but not inside, that "\u12" keeps no name, that "/abc/q" is not noted, and that "[:alpha:]" and "[[:alpha:]]" yield notes with different flags.